When an unsaved new room is being edited and the user clicks its "All Rooms" tab, the switch is unreliable. If the user drops the room, the rooms list opens from inside the tab switch and frees the editor that is still switching tabs. The user should be asked once whether to keep the room. Saving or dropping it should open the rooms list. Cancelling should keep the room under edit and show its previous tab again.

Right now TAllRoomsChanger::TabActivated checks CurrentTabName() and, whenever the tab is "AllRooms-list", queues the MainPageEditor action for kRoomsListType. It never asks whether the edited room may be left. Dropping an unsaved new room removes its node from the tree, which moves the selection. The window's ShowSelected then opens another node while the tab switch is still on the stack, and the editor whose tab is switching gets freed. So before queueing anything, I check the context's data with CanLeave(false). If leaving is refused, I call GoToPreviousTab so the room's own tab comes back. I use GetActiveTabName() for the check, and I return early when the tab isn't the list.

The queued action is still posted, not run in place, so the switch finishes before the list opens. On the window side, CanLeave has to keep selection changes and caption edits from opening or renaming anything while CloseQuery runs. The flag that used to be reselecting_ becomes a scoped selectionOpensNothing_. A test should go through each answer: mrNo, mrYes and mrCancel. It should check that the question comes exactly once and that the room is kept or gone as expected. On cancel it should check that the name text stays and the tab goes back. Otherwise it should check that tvRooms appears.